The private lock file has three problems. When an earlier version left a lock file open to other users, we chmod it to 0600. That does not help against a process that already has the file open: its descriptor can still take the lock. The holder named on a timeout is also unreliable. /proc/locks keeps the id of whichever process took the flock, even after it has closed its descriptor or exited while a child still holds the lock, so we may name an unrelated process. Holders on overlayfs are missed entirely because the device number differs. Finally, a waiter can end up holding a lock on a file that no longer sits at the path. All three should be fixed and the warning reworded to match.

Today, when acquire finds a lock file of ours with group or other bits set, it narrows the mode to 0600 and reports the old mode in tightenedFrom. The caller then prints "narrowed to 0600". The header admits the limit: a descriptor opened before the chmod keeps its access. Another user's process that opened the file while it was 0644 can therefore still flock it and block us. The only mitigation is that a timeout names the holder.

Naming the holder is itself unreliable. flockHolderIn returns the first FLOCK line that matches both the device and the inode. On overlayfs the kernel lists the upper filesystem's device rather than the one fstat gives, so the lookup finds nothing. /proc/locks also records the pid of whoever took the lock. If that process closed its descriptor and a forked child kept it, or if the taker exited, the listed pid may by now belong to an unrelated process.

A chmod cannot revoke an open descriptor, so a file that is open to others should be replaced instead. The plan is to create a fresh 0600 file and rename it over the path, whether or not the old one is held. A lock taken through an old descriptor then locks an inode nobody waits for. LockResult changes tightenedFrom to replacedFrom, and a Replace step is added for when the replacement fails. Tighten stays for a file of ours that has some other mode but was never open to others. The warning becomes "replaced by a fresh file with mode 0600", and the docs and comments that talk about narrowing need the same wording.

Replacement creates a new race. A waiter blocked in flock on the old inode wins that lock once the old holder lets go, but another process may already hold the fresh file at the path. So after locking, I look the path up again and compare it with the locked descriptor. If they differ, I release and start over. This is capped at a few rounds, all inside the caller's one bound, and a new Unsettled step covers a path that never settles. For holders, the parser should return every FLOCK holder of the inode, those on the file's own device first and then those on other devices, skipping "->" waiters and POSIX locks. I name a pid only if its /proc fd entries still lead to the file. If none can be confirmed, the holder is 0 and the message says that no holder could be identified.

The edge cases are a taker that forked and closed its descriptor, a taker that exited while its child held the lock, and replacement both while the old descriptor holds the lock and when it locks later. Looking at other processes' descriptors needs limits on how many holders are checked and how many descriptors each.

In the tests, the existing lock case expects replacedFrom to be 0. The parser test gets a line on another device, and its inode 4242 expects 812 before 702. Inode 4343 expects only 701, and an unknown inode gives an empty vector. A forked taker whose child keeps the lock must lead to TimedOut with holder 0, and the exact "gave up after 0.02 s … no holder could be identified" text. The replacement test checks mode 0600, replacedFrom 0644, the warning text, and that a later acquire succeeds even while the old descriptor holds or takes the lock. A threaded test swaps a fresh file in under a blocked waiter. It checks that the waiter does not return while another lock holds the new file, and that it succeeds once that holder lets go.